The map generator draws every random number from one process-wide generator, which is seeded with `randomize` and read through a global `state`. Two generations cannot run side by side without disturbing each other. Tests that only want to know "the state after N draws" have to save the global, run the draws, and put it back by hand. Each generation, and each test, should own its random source, seeded explicitly and passed to the stages that draw from it. The draw sequences for a given seed must stay exactly as they are today.

Today the random tests seed a global with `randomize(seed)`, draw with a free `rand(bound)`, and compare or restore the global `state`. In RandZeroConsumesNothing, for example, a test reseeds the global with 42 to check that the next `rand(1000)` matches. The stage tests do the same, and helpers like `afterVariationField` and `afterAttempt` snapshot `state`, run draws, then write the old value back. That save-and-restore dance exists only because the generator is shared. The random code is also being moved under a `generate` directory and a `varnholt::generate` namespace, alongside the stages that used to live in `app`.

I'm making the generator a value, `Random`, that is constructed from a seed and keeps a public `state`. Its member `rand` keeps the current contract: inclusive bounds, `rand(0)` returning 0 without consuming anything, and a negative bound throwing. A value type means a copy is a cheap fork. Helpers can take `Random` by value, draw, and return the copy's state, and the caller's source is untouched. I chose this over keeping a global with a scoped guard because the stages then show their dependence on randomness in their signatures. `initHighmapLandscape`, `initRivers` and `generateWithBorder` now take the source explicitly. `RandomState` and the free `next` step stay as they are, since NextFollowsXoroshiro still drives them directly.

The tests should pin down that the known draws for seed 123456789 are unchanged (31, 59, 57, …). They should also check that `rand(0)` leaves `random.state` equal to its prior value, and that a fresh `Random(42)` reproduces the draw that follows the zero draw. The negative-bound case becomes `Random(1).rand(-1)`. Every caller of the old free functions has to move to the new header path and namespace and thread a source through. The players stage probably draws nothing, and its test still checks that the state is unchanged.